Two problems with values in the command-line tool. Giga suffixes on numbers and frequencies are not accepted as expected: "2.4G" should parse, in either letter case, just like "k" and "ghz" do. Also, whole numbers print in exponent form, so a 1 GHz frequency shows as 1e+09. Whole values should print as plain digits, so that output is readable and easy for scripts to compare.

The unit tables pair each suffix with a flag and a multiplier. Entries whose flag is false are all written in lower case ("k", "hz", "khz", "ghz"), which suggests they are matched after lower-casing the input. The giga entry is the exception: it is written "G" with the flag false, so it probably never matches and is rejected. "M" keeps its flag true because it must stay distinct from milli. So I write giga as "g" in both kNumberUnits and kFrequencyUnits. I will check the matcher to confirm it lower-cases the input for flag-false entries. Tests should cover "1G", "1g" and "1GHz".

formatNumber starts at %.6g and raises the precision until the text reads back as the same value. With six significant digits, 1e9 already reads back exactly, so the output stays "1e+09". Rather than change that loop, I add a check before it: if the value equals its floor and its magnitude is below 1e15, I print it with %.0f. Below that bound a double holds every integer exactly, so no digits are invented. I map negative zero to 0 so it does not print as "-0". Tests should pin 1e9 to "1000000000", -0.0 to "0", and -5 to "-5". They should also check that 0.5 and values at or above 1e15 still go through the %g loop.